The clock's total time in the command panel is wrong whenever nothing is playing. Stopped, it keeps whatever total the last preview run had rather than the album's length as it stands now. Auto-complete has a related gap. When preview placement adds templates for unplaced photos, the main window's template list and total time do not update to include them. The main window should always describe the current album. While stopped, or while the auto-complete question is open or after it is cancelled, the total should match the album. After auto-placement, the list and the total should include the added templates.

Today `PreviewController::showClock` always passes `timeline_->totalTime()` to the window's clock. That value belongs to the timeline's most recent run. When playback is stopped, or has never started, the label shows a total that may not match the album at all. Adding templates, or cancelling the auto-complete question before anything plays, leaves the clock out of step with the album.

My fix is for `showClock` to use the timeline's total only while the timeline state is `PlaybackState::Playing`. Otherwise it uses the album's idle total. That idle value is the same text `PhotoWindows::refreshSummary` now shows through `idleTotalTime`: the album's total frames as clock text when the output is synced with the template, and the zero clock text otherwise. Sharing that one helper means the summary refresh and the preview clock cannot disagree. I considered having the timeline recompute its total on every album change, but that would tie the timeline to album editing for a purely display concern. Choosing by playback state is simpler and keeps the playing total exact.

The second gap is in `play()`. After `runPlacement` adds templates, nothing tells the main window. I want a small `refreshAlbum` step there. It asks `PhotoWindows::of(window_)` to run `refreshSummary`, which rebuilds the template rows and the total. When no photo windows exist it falls back to `showClock`, so the clock is still right. Doing the refresh right after placement, before the unplaced-photos message, means the user sees the updated list while reading that message.

The tests need to pin down several cases. With two complete templates, after `stop()`, the total must read `clockTextOfFrames(30 + 30 + 150)`. With one template holding one placed photo, the total must read `clockTextOfFrames(30 + 150)` both while the confirm dialog is up and after it is rejected. The modal responder can capture the text at that moment. The existing auto-complete test should also check two rows in the `SummaryLists` template tree and the two-template total. Those expectations probably rely on the fixture's sync mode being the template-synced one, since otherwise the idle total would be zero. I still need to check that.

The fixture's `showsStartPicture` helper also needs a small adjustment. It should compare against `window_.startPicture()` rather than `artwork::startPicture()`. That way it checks the picture the window itself shows, not a separately loaded copy. The test file then needs includes for `QTreeWidget` and the summary lists header.